When the JSON parser stops inside a very long token, such as a megabyte-long number or unterminated string, the not-JSON error quotes that whole token. The error description is then huge and gets copied at every step up to the caller. Errors should quote only a short start of the offending token, the same way other decoding errors already shorten long text values.

Today throwNotJson only removes the parser's "[json.exception.…] " prefix and passes the rest of the message through unchanged. The parser's "; last read: '…'" part holds the entire token it stopped in, and that token can be as long as the document. The SAX parse_error callback already receives that token as its second argument but ignores it. I will pass it through and, when the text after the quote starts with the token, splice in a shortened copy. A message that does not match keeps its old form. The decoder file already has a local shortened helper, 40 bytes cut back to a UTF-8 boundary, used for string values in describeFound. Rather than writing a second copy, I am moving it into this file as excerpt, declared in the header and taking a string_view, so both call sites share one rule.

The boundary loop steps back over continuation bytes, so a multibyte character is never split. Text of up to 40 bytes is returned unchanged. Tests should cover a huge number, a control character, a bad escape, an unterminated string and date failures. Each should check that the description stays short and contains 39 digits followed by "...".